When the receiver or server link drops, the app should disconnect cleanly and show the reason in the status bar. Today a link-lost report from a connection that was already dropped or replaced can still tear down the current connection. Late reports like that should be ignored.

Right now, InstallSystemMessageHandler registers a callback that runs on the link's thread. For the receiver-lost, server-lost and link-lost codes it emits LinkLost(text). The GUI side's OnLinkLost then records the reason and acts on it. The trouble is that the signal is queued across threads. A report from an older connection can arrive after a reconnect, or after the connection is gone, and it still gets treated as news about the current one. I'll have the connector keep a counter, m_generation, and bump it each time a handler is installed. The lambda captures that value and passes it in LinkLost. OnLinkLost then compares it with Generation() and drops any mismatch. It also returns early when there is no connection at all. Checking only the null connection wouldn't catch a report that lands after a fresh connection is already in place, which is why I want the counter too.

Outside this function, the LinkLost signal and the OnLinkLost slot gain an int parameter, and the connector gains the member and its accessor. Separately, the app's destructor should set an exiting flag so that ConnectCommand refuses a connect that was posted but hasn't run yet. For tests, I want one where a simulated session drop leaves the app idle, with the title reset, the status text equal to lastError and the connection action enabled again. I also want one where destroying the app before the posted connect runs leaves no shared receiver behind.